The client directory has a "link limit": when a caller passes a car link, the list shows only that link's client until some filter is typed. This hidden narrowing is no longer wanted. The directory should list clients by the name, INN and plate filters alone.

Today `ClientFilter` carries name, INN, plate, a boolean and a link id. `Search` uses the link to narrow the result to that link's client, but only while name, INN and plate are all empty. A deleted link narrows it to nothing. The directory dialog exposes this through `SetLinkLimit`, so a caller can open it pre-narrowed. This is an extra mode layered on top of the ordinary filters, with its own edge cases, and the plan is to drop it rather than keep patching it. So I remove the link member from `ClientFilter`, the link handling in `Search`, and `SetLinkLimit` on the dialog. Every place that builds a `ClientFilter` positionally or calls `SetLinkLimit` still needs a look; that probably includes the caller that opens the directory from a car.

The tests should pin down that filtering is unchanged. Whole trimmed values must still match, with no partial match. The plate is upper-cased, a name without an INN ignores the plate, and deleted links are skipped. The link cases go away. The dialog test keeps the plate filter returning Кузнецов and loses the link-limit steps.